The delete-page range test builds a fresh temporary home and a new 10-page delete job for every row of its case table, which makes it slower and noisier than it needs to be. I'd like the whole table to run against one shared setup. Each case should still start clean, with no output left over from the previous row. The table should lose its redundant rows.

Today the loop in NumberFieldsOutsideTheirRangeAreRefusedWithAMessage constructs a TempHome and a DeleteJob(home, 10) inside each iteration. The only thing a case really depends on is the radio mode, the three text fields, and whether an output file appears with the expected pages. So I can hoist the home and job above the loop and reuse them, since each iteration resets mode and all three edits anyway. The risk with sharing is state that carries over. An output written by an accepted case would still exist when a refused case (expected std::nullopt) checks for it, and it might also trip an overwrite path. Deleting job.output with fs::remove at the top of each iteration closes that gap. Remove is harmless when the file is absent.

I'm also dropping the one-page row "10" → pages 1..9. The from/to row with "10"/"10" already expects pages 1..9, and the one-page mode's upper bound is still exercised by the "11" rejection. The test should keep pinning down both things: every out-of-range value is refused with its message and leaves no output, and every valid entry yields exactly the listed pages.